When the checker finds a parameter whose JUCE copy or controller value is wrong, it labels the fault with a guessed cause, such as a dropped host value, a late report undoing the host's value, or a repeated value setting nothing. These guesses can name the wrong cause and send whoever reads the report after a bug that isn't there. The label should only state facts: which view of which parameter is wrong, and what kind of action came just before it, or that it appeared at the end. The label for a fresh instance restored from saved state should stay as it is.

Today `Classify` takes the view, the parameter name, its id, the expected value, whether the check is live, and the last action. For a check that is not live it reports that a new instance given the state differs. For a live check it maps the id to a value index or to the bypass and program targets. It then chooses between several diagnoses. If the last action was a `Kind::Set` on that same target, it looks through `model_.held` for the expected value to decide between "equal to one held before sets nothing" and "set after blocks is dropped". If `model_.hostSet` says the host set the value last and the last action was not a write-back, it blames a late report. After a run or a write-back it says the engine's playback is not shown. Anything else falls back to a prefix of `Describe` cut to 12 characters.

The trouble is that these are theories about the plugin, not things the model observed. Each branch picks one cause from thin evidence. The `std::count` over held values only shows that some earlier program held the same float, not that this is why the set failed. The 12-character cut of `Describe` gives labels that are hard to read. And the model carries two pieces of state only to feed these guesses. `held` is a per-value history that grows on every controller move and every host set. `hostSet` is a flag updated in the same places.

I'll make the label neutral: "<view> of <what> wrong after <action kind>", or "the end" when there is no last action. The not-live message keeps its current wording. I'll write the action kinds as short phrases in an array indexed by `int(last->kind)`. One alternative is to keep `Describe` but stop cutting its output. Its text probably includes the action's details, though, and that would split one fault into many labels when faults are grouped by kind. The bare kind is the right level of detail.

The array depends on the order of the `Kind` enum. I need to check that the eight phrases match its enumerators one for one: a value set, a program chosen, blocks, the loop turned, a re-creation, a state taken, a state set back, and a write-back. I also need to check that there are no more kinds than eight, or the index runs off the end.

Once the guessing is gone, `Classify` no longer reads `bundle_` or `model_`, so it can be static and drop the `id` and `meant` parameters. Its one caller in the comparison lambda needs updating to match. `held` and `hostSet` then have no readers, so I'll remove them from `Model`. That means dropping their setup in `Initial` and their updates in the controller-move and host-set paths. `waiting` and `controllerShown` stay as they are. I still need to check whether `Describe` and `std::count` are used anywhere else, so that includes and helpers don't go stale.

A test should pin down the exact label text in each case. After a failing set, a run, and a write-back, the label should read like "<view> of <what> wrong after a write-back". With no last action it should end in "after the end". For a restored fresh instance it should keep the "a new instance given the state" wording. The test should also confirm that the first wrong value still decides the kind when several are wrong.